The end-to-end test helper that runs G-code through the real executable always passes only --debug and the input file. Tests cannot supply command-line settings such as lift height or fan restore mode. The helper should accept extra options so those settings can be checked byte for byte against expected output files.

Today processWithExecutable writes the G-code to a temp file and calls runVorlane with exactly "--debug" and the input path. It then checks the exit status and that the input is untouched, and returns the .gcoded text less its header and timing lines. Because the argument list is fixed, the fixture tests that are about to exercise settings like --lift-height or --fan-restore=plain have no way to reach the executable with them. I'll add a trailing `options` parameter, a vector of strings defaulting to empty, so every existing caller keeps compiling and behaving as before.

In the implementation I copy the options and then append "--debug" and the input path, so the settings come first. A setting given as two words, like "--lift-feed" then "600", passes through unchanged. The header comment should say that `options` goes along with --debug. A test should check that a fixture run with a setting matches its data/settings expected text, and that a run with no options gives the same output as before.